The link and firmware-update handling leaves the window and the update state in bad shape. Closing a link with the connect button freezes the window during the pause before the close. The upgrade dialog closes the open link before it knows whether the file loads or the target can be reached. An update that fails, is aborted, loses its device or gets an empty reply can leave update flags and the link type set, which blocks the next connection. Failure boxes can also name the wrong link. The window should stay responsive, and every way out of an update should leave a clean state.

Today ToggleConnection stops the worker, sleeps on the UI thread for the LinkClosePause timing and then calls CloseByLinkType. The window therefore cannot paint or take input during the pause. I want that pause to run on a timer instead. I reserve IDT_LINK_CLOSE for it and IDT_NET_RETRY for the pause between a dropped socket and its reconnect, and add m_bClosePending to mark the gap in which the worker is stopped but the link is still open. A timer brings a new problem: a user can open or close another link during the gap. So FinishPendingClose has to run first in every path that opens or closes a link. That covers ToggleConnection, ConnectNetwork, CloseLink, OnDeviceChangeMsg, and probably others still to check. OnNetRetryPause and GiveUpNetRetry probably hold the network retry logic that used to block in the same way, and that needs a look.

The update exits each clear FLAG_UPDATE_MODE in their own way, and some leave FLAG_UPDATE_RUNNING, the written step, or g_nLinkType behind. I'm gathering them into LeaveUpdate. It clears both flags and calls ResetUpdateState. It resets the link type only when no link is open, no close is pending, and the type is not serial, because a serial port may stay open across a restart. OnLinkLost, CloseOnRemoval, AbortUpdate, the ReconnectForUpdate failures, OnUpdateFinished and the dialog's quit all call it. OnFirmwareOutdated now treats an empty reply during an update as a failure, instead of telling the user to get new firmware.

Failure boxes read g_nLinkType. Once LeaveUpdate clears that, a posted box would name nothing or the wrong link. I'm adding ShowLinkFailureFor(linkType): WM_UPDATE_FAILED carries LINK_NET in lParam, and the link notice uses the same helper. OnUpdate currently closes the open link before anything is checked. CheckUpdateTarget will run after the file loads and before CloseLink. It accepts a network module that answers a ping, or a USB path that is present and either unclaimed or the one already open here. Otherwise it shows the failure box for that link. StepTransferBar becomes an override that advances the transfer bar.

Tests should check several things. A button close returns at once and closes on the timer. Opening a link during the pause closes the old one first. After each update failure path, both flags are clear and the link type is LINK_NONE, except for serial. A missing or busy USB target leaves the current link open. The failure box after a failed network reopen names Wi-Fi.